The client-registration data (the office's code and details) can't be read from the databases of the installed systems. Those servers and databases are never discovered or listed. The wanted outcome is that the systems module knows the available servers and databases from the start, so the registration can be found in them.

The TdmSistemas constructor builds the image lists, the tree icons and the grid images, then creates and initialises the catalogue. Nothing sets up the shared lists of servers and databases, and nothing sets up database discovery. The client-data class now needs an IBancoDados to read the registration from the table the catalogue describes, either from a backup's systems or by walking the installed database-backed systems. So those shared lists and the discovery mechanism have to exist before anyone asks for a database.

I'll call RecriarListasCompartilhadas and InstalarDescobertaBancosDados in the constructor before the catalogue is made. Then TCatalogoSistemas::Inicializar, and anything it triggers, probably finds the lists ready. Creating them lazily at the first search would leave an ordering question open. Placing the calls here ties their lifetime to the module. I still need to check whether RecriarListasCompartilhadas is safe to call again when the module is rebuilt, and what the discovery step does when no server answers. A test should build the module and confirm that the shared lists exist and discovery is installed before the catalogue is initialised.